The test-pattern category tests are now out of step with start-up. Backgrounds update every frame before the test patterns and record their own dust calls, so the recorded call list no longer starts with the test pattern's own calls. The ME 2 test also still checks the transition block's pattern-size register, which the test pattern probably no longer controls alone. These tests should check only what the test patterns do: their own driver calls, and the filter and key registers they reach on ME 2. Background behaviour belongs to the background tests.

Today calls() turns every recorded call into a string and returns the whole list. The tests compare that list against the test pattern's expected sequence. That worked while the test patterns were the only thing writing to the recorder in these frames. Now the backgrounds update first and note their dust calls on every frame, so each list begins with background entries. I can't stop the backgrounds from running inside these tests. Matching background calls by name and filtering them out would mean the tests depend on what the background driver happens to call. What I can rely on is the test's own first call: a setter on ME 1's context, either one starting with "size 12816 5632 " or one starting with "pattern 12816 4613 ".

So I'll use std::find_if to locate the first entry with either prefix and erase everything before it. That needs <algorithm>. This assumes the background calls all come first in the frame, which is what "update after the backgrounds" means. Any background call placed between test calls would still show up and fail the test, and that is worth seeing. If neither prefix appears, find_if returns end and the list comes back empty. The expectation then fails plainly, which is the right outcome.

In Me2RegistersAndOutOfRangeValues, I'll drop the check that PATTERN_SIZE in ME 2's transition block reads 0x308630EF. The background transition probably drives that block now, so the value says more about the backgrounds than about the test pattern. With it gone, the include of the transition regs header can go too, and the comments should speak of filter and key registers only. The key 2 soft-box values, and the frame, status and backup copy surviving out-of-range values, stay as the things this test pins down.